At shutdown, the output streams (the console and the echo of the system log) can give up under the stop's time limit while a line is only half written. The reader's next output then runs on from that partial line. Nobody learns how many lines never arrived, either. Cut-off lines should still end cleanly, and the number of lines lost at the stop should be reported somewhere that can still take it.

Today streamOutClose flushes, waits while the state is OUT_WAITING, and then frees the buffer without checking whatever sits between off and len. If off stopped in the middle of a record, the reader has a partial line with no terminator. streamOutAddLine returns void, so callers such as consoleAdd cannot tell that a line was dropped, and they cannot count it. I'll have the stream remember the end literal it was given, and have close count the record ends still left in the unwritten rest. When what was written does not finish on an end, close makes a short, bounded attempt to write one more end. That attempt writes before it waits on poll for up to kCutEndMs and tries once more, because a pipe may take data before poll reports it is writable. This must stay bounded and must never block the stop.

I'm choosing a short, bounded write of just the end sequence, not a longer drain of the whole buffer. The stop limit has already been spent by then. AddLine returns false on a drop, and close returns the count. Consoles pass these through, logWriterClose returns its total, and closeSystemLog puts a note on the echo. A test should check that the console output ends in "\r\n" whenever its reader was there to take it.